The generic record-to-JavaScript writer makes one Node-API call per value and property, which costs more than reading the JSON when lists run to thousands of records. Every list or record, of any length, should convert quickly. Results and failure texts should stay the same, so model-specific fast paths are no longer needed.

Today `record_list_to_js` in this header exists as a special fast path for long record lists such as orders and fills. Its comment says it produces the generic writer's result and failure texts, and it sends records with nested records or lists back to the generic writer. The generic `record_to_js` and `list_to_js` in napi/record_js.h build everything property by property, so any caller that does not go through this special path pays the slow cost. I would rather make the generic writer fast itself: `record_to_js` and `list_to_js` first try a tape-based road (napi/record_tape.h), which collects distinct texts and hands them to JavaScript in chunks. They fall back to new `record_to_js_each` and `list_to_js_each` when that road cannot be taken, for example past the depth limit for self-referencing descriptions.

Nested values inside the per-property writer must call the `_each` variants, so a fallback does not re-enter the fast road for each child. This header then becomes a thin wrapper, and its comments shrink to say so. I have not settled whether the nested-records caveat still applies here, but the comment no longer needs it. Tests should compare the fast output with `_each` output for nested, enum, absent-field and long-text cases. The positions probe functions give a read-only versus full-conversion split for benchmarking.